Right-triangle ratio deductions, such as a leg half the hypotenuse giving a 30° angle, only run when the sine law is chosen, and proofs credit them to the sine law. They should run under the right-triangle trigonometry theorem and be credited to it in proof rows.

Today right_triangle_ratio_rules returns early unless resources::rule_sine_law is selected. It also stamps reason.head.rule with rule_sine_law before adding the ratio premises for vertex c. So someone who picks the right-triangle trigonometry theorem and not the sine law gets none of these deductions (CH : CD giving sin D and the other ratios). When they do run, the proof row cites the wrong theorem. The fix is to use resources::rule_right_triangle_trig in both places: the selection gate and the recorded rule. I keep them the same on purpose. If the gate checked one rule and the reason named another, the user's rule selection would not match what the proof cites. I am not making it "either rule lets it run", as concyclic_corners now does for a theorem and its converse. This deduction is not the sine law at all.

Tests need updating. The RightTriangleConsequences case that uses only_rules with rule_sine_law should choose rule_right_triangle_trig instead. It should also check that the reason for angle ACB carries that rule. An end-to-end run with a right angle at B and AB : AC = 1/2 should prove ∠ACB=30 in one row credited to rule_right_triangle_trig, followed by "(证毕)". Other callers that still assume this rule is the sine law probably need a look.